When the station selects a camera index that has no camera, the live view and the next still silently keep coming from the previously selected camera. Selecting must switch to that index anyway, and both the live view and the still attempt should say why there is no picture, so pictures are never attributed to the wrong camera.

Today CameraSet::select returns false without touching selected_ when the index has no camera, so the old camera keeps feeding both the panel and stillOfSelected. pictureToShow returns a null QImage for a failed or frameless camera, and the widget paints plain grey with no explanation. I want select to store every index and return the reason from whySelectedHasNoPicture as an optional string, empty on success, so the caller can hand that text back to the station through the argument. pictureToShow should return the image together with the reason, so paintEvent can draw the text on the dark fill. A camera still within kFirstFrameWait of playing, with no frame and no failure, should get no reason, so a starting camera shows nothing instead of a complaint.

The header needs the new return types and a small struct carrying the picture and the reason. The widget's invoke must write the reason into arguments[0]. A test should select index 2 and pin down the "camera 2 is not configured" text, that camera 1's picture is gone, and that a still then fails by name and writes no file.